Today the program looks for its history file (Pirumo.mdb) beside the executable and for its settings file (ピルモ.ini) in whatever folder it happens to be started from. That breaks once the program is installed somewhere the user cannot write, and the settings depend on the current directory. The desktop program and pirumo-cli should find the same files in the same places. They should keep using the program's own folder when it is writable, and otherwise use the user's data and config folders. `--db` and `--ini` still override these defaults, and the help text should describe the new behaviour.

Right now `ParseCommandLine` hard-codes both defaults. It sets `settingsFile` to a bare relative `ピルモ.ini`, so the file resolves against the working directory. It tracks a `hasDb` flag and fills in `DefaultHistoryPath()` only when no `--db` was given. The usage text matches this: Pirumo.mdb beside the program, ピルモ.ini in the working folder. Neither location works for an installed copy. Starting the program from a different shell directory also silently reads a different settings file.

I want the choice of location made in one shared place that both front ends call. That place takes the program folder and the user's writable AppData and AppConfig locations from `QStandardPaths`. Rather than have `ParseCommandLine` query `QStandardPaths` itself, I pass the located files in as a parameter. Tests can then hand it fixed paths and need no knowledge of the machine. A small `LocateOwnFiles` wrapper does the real lookup for the GUI's `main`. With defaults assigned up front and simply overwritten by `--db` or `--ini`, the `hasDb` bookkeeping goes away. The old `historyfile.h` include gives way to the program-folder header.

Some things change elsewhere. The GUI currently sets the application name to ピルモ, and `QStandardPaths` builds the folder name from that. I switch the application name to ASCII `pirumo`, keep ピルモ as the display name, and give the CLI the same name so both land in the same folders. The CLI also needs `--ini` to reach its context. The located bundled history probably feeds first-use creation in both programs, so `MainFrm` receives it too. The usage strings must stop promising "beside the program" and "working folder". The wording should stay general, because the rule now depends on where the program is installed.

Tests should pin several things. With no arguments, both defaults equal exactly what was passed in. `--db` and `--ini`, in both the spaced and `=` spellings, override those defaults. Help and the existing error cases such as an empty `--db=` keep behaving as before with the new signature. Every call site in the tests needs the extra argument.